When new scope sectors arrive, each editor tick repaints the whole stereo scope, corner squares included. Nothing live is ever drawn in those corners; they only show the cached layers. Repainting them every frame is wasted work, and it makes partial repaints cost as much as full ones. The tick should repaint only the part of the scope that live content can reach, and it must stay correct. A partial repaint should look like a repaint of everything: at full level in every sector, while the selected slot changes, and when the signal falls silent.

Right now, when `changes.scope` is set, `OrvalenEditor::tick` calls `stereoScope->repaint()` on the whole component. `StereoScope::paintComposed` already knows which part is live. It builds an `inner` rectangle list from the bounds reduced by `cornerSize` horizontally, plus the bounds reduced by it vertically. The corners get the two layers and nothing else. So the corners are repainted for no reason on every frame that has new sectors.

I'll move that cross-shaped region into a public `liveArea()` on `StereoScope` and have `paintComposed` use it, so the painter and the repaint request can't drift apart. `tick` will then repaint each rectangle of `liveArea()` instead of the whole scope. One other option is to compute the corners in the editor. That would copy the `cornerSize` logic outside the scope, which is exactly what I want to avoid. The live area is in local coordinates. The callers in the tests that compare against editor-level areas have to offset it by the scope's position.

The risk is that something live does reach a corner. A curve at full level in every sector fills the half disc, and held outlines come from other slots. If either touches a corner, the stale corner would show. The test helper that records expected areas needs to use the live area for the scope when `whole` is set. It should keep the full bounds when `whole` is not set. The timer test's expected changed set should also use the live area, plus the spectrum bounds and the readout bar.

The new `PartialRepaint` test pins this down. It installs a `RepaintRecorder`, paints the editor once, then runs 60 steps. Every sector is at 1.0e3 for the first 45 steps and silent after that. The selected slot is 0 for steps under 30 and 1 after. Each step it checks the tick didn't repaint everything, and paints only the recorded areas. It compares the result against a reference editor drawn whole each time. The tolerance is 6 levels per pixel, because the reference blends glass and border directly. At most a thousandth of the scope's pixels may differ. On the first failure it saves both images as artefacts and stops.